The comments around FolderEntries and its Batch still say the folder is read through a "stream" that opens and closes. Names are actually read through a descriptor for the folder, so these comments mislead anyone reasoning about which descriptor has to stay open while threads take entries. The comments should say "descriptor" or "folder" so they match the code as it works now.

Several comments in Batch still describe reading in terms of the folder's stream. They appear on DescribeNext's fallback when within is -1, on DescribeRest's argument about a late-opened descriptor, and on the folder member's validity note. In the header, SetAside and Settle say the stream closes. The code reads names through a folder descriptor, which the int folder member holds. So the stream wording is out of date. It also muddies the key invariant: while entries are left to take, whatever the names are read through stays open, and Settle waits before it closes. In DescribeRest's comment I say "the descriptor the names are read through" rather than only "the folder", because that comment contrasts it with each thread's own descriptor and needs to tell the two apart.

This is a comment-only change, so behaviour is unchanged and no test needs to pin anything new. I still want to check the whole project for leftover "stream" wording. Alongside this, unused chrono and cstdio includes are dropped from another file, and the build should confirm nothing there still needs them.